When something goes wrong, there is no record of what vorek actually did: file saves, rig opening and unacknowledged sends leave no trace. Operators need a diagnostic log kept in their data folder, with its location given in the help, that can be echoed to stderr with --debug, without changing normal output.

Today FichierReglages::enregistrer calls ini_.sync() and, if QSettings reports a status other than NoError, throws an Erreur that carries the absolute native path. On success it says nothing. The text-file writes now report themselves through the journal_sauvegarde category, so the settings file should do the same. Otherwise a diagnostic log would show every save except the settings, and those are probably the first thing to check after a crash. I'll add a warning that names chemin_ before the throw and an info line after a good sync. Both use noquote so the path is not wrapped in quotes. The exception stays as it is, because callers and the user-facing message still depend on it.

There is no byte count here, unlike the text files, since QSettings does not give one. The logging category and its header come from the new diagnostic module. main has to set the journal up so these messages land in the file. A test should check that a settings save leaves an "enregistré" line in the log. Of the log's contents, the current CLI test only checks the radio lines.